When an error message contains a very long unbroken line, such as a deep file path in "Cannot open file …", the message box grows wider than the screen and the user can't read it or reach its buttons. Overlong lines should be shortened so the box fits, while keeping both the start and the end visible.

Today the text goes straight into the QMessageBox constructor in QtDialogs::MessageBox. Qt wraps only at blanks, and a path has none, so one long line makes the box wider than the screen. The useful parts of such a line are the beginning, which says what went wrong, and the end, which is the file name. I'll cut the middle and put an ellipsis there. Cutting the end instead would lose the file name.

I'll work line by line, split on '\n', so short following lines stay as they are. A line is cut only when it is longer than kMaxMessageLine (120 characters). It then keeps head = max/2 characters, one U+2026 ellipsis, and max − head − 1 characters from the end, which gives a result of exactly the limit. The function is pure and separate from the dialog so it can be tested without showing a box. QtDialogs::MessageBox calls it on the text before building the box. A test should pin down several things. It should check the length of the shortened line and that the line keeps its start and its end. It should check that the ellipsis is present and that the second line is untouched. Finally, a line exactly at the limit should pass through unchanged.